A level file today can say "status: planned" and skip its grids, and the tools then swap in a built-in placeholder map for it. Every level should now be designed in full: a planned level, or one with no grids, must be refused with a clear error naming the file. That way no placeholder ever gets built, checked or shipped as if it were a real level.

Right now the Reader treats "status: planned" as a flag. A planned level skips the grid checks, must have no grids or solution, and gets a fixed template map from PlaceholderFor. That function is called from the build, from CompiledMap and from CheckOne. CheckOne then reports "planned (placeholder map)" without judging the level. The planned flag and the placeholder path run through every tool. I'm taking out the whole idea instead of just hiding placeholders, because a half-kept flag would leave each caller branching on something that should never be true.

So "status" accepts only "designed". Anything else gets the error "status must be designed: every level is made in full". The early return for planned levels also goes. The missing-layer errors then apply to every level, including one that says designed but has no grids. PlaceholderFor is deleted. The places that call it use the level directly, and PlayThroughGame and LevelReport stop reading planned. In this test file, the placeholder test becomes one that checks two things. A planned file fails with that message. A designed file without grids also fails. The solver test that used a placeholder needs a new unreachable map built by hand.